While a game is being played, the title screen still redraws on every update. It counts as covered because the play field sits above it among the top-level widgets. That wasted work takes about a sixth of each frame for pixels that the play field paints over at once. The title should stop redrawing while the visible play field hides it, and it should still redraw when it is actually uncovered or when its welcome line changes.

Today `TitleWnd::UpdateAll` looks for itself in `widgetManager->children`. It sets `covered` whenever any widget follows it, then calls `MarkDirty` if it is covered, was covered on the last update, or the welcome line differs from `mDrawnWelcome`. That rule exists so that a sliding dialog or the fade gets a fresh title underneath it. The play field also sits later in that list, so during play the title is treated as covered for the whole game. It repaints every update, and the field's kitchen overwrites all of it straight away. I can't test for overlap by rectangle, because the field's widget has no size of its own and the input widget over it takes the mouse. So I ask the app for `board()` instead.

I set `hidden` only when the title is covered, the board exists and is `visible`, and the board appears after the title in the children list. Hidden suppresses both the covered redraw and the trailing `mWasCovered` redraw. `mWasCovered` still records `covered`. When the board goes away, the next update is no longer hidden, so the single redraw after uncovering still happens. A welcome-line change still forces a redraw even when hidden. If `app` is null, the behaviour stays as before.

A test should check three cases. With a visible board above the title, the title is not marked dirty each update. With an invisible board, or a plain dialog, above it, the title redraws. After the board is removed, the title redraws once.